Taking a snapshot for take-back, and restoring one, copies rows 0..565 of all ten board layers every time, even when only a few columns were touched since the last snapshot. This whole-board copy happens on every snapshot and take-back, so it costs far more than the work it protects. The goal is for both operations to cost roughly in proportion to what was actually written since the last snapshot or take-back. The resulting state must stay exactly the same as a full copy would give, for every way a layer can be written.

Today `TakeSnapshot` runs `CopyBoardRows` from each current layer into its backup for every pair in `kPairs`, and `RestoreSnapshot` does the reverse. Then both copy the three attack-result scalars. The layers are stored x-major, `x * kLayerHeight + y`, so one column is a contiguous run. Copying rows 0..`kBoardBottom` of a column is therefore a single memcpy. The waste is that most columns are identical between a layer and its backup, and we copy them anyway. Right after a snapshot or restore, the two agree everywhere on those rows. After that, only columns that were written can differ.

So I want `Layer` to track which columns have been handed out for writing, as one byte per column in an array of `kLayerWidth`. Tracking at whole-column granularity fits the memory layout and keeps the cost of marking trivial. Every non-const path marks. That means `at` and `Column` mark their x, while `set` goes through `at`. `Data` and `Fill` mark everything, because they can touch any cell. The const overloads mark nothing, so reads stay free. The snapshot code has to read through a const reference deliberately, or it would mark the very columns it copies from. After copying, the source's flags are cleared. Restore checks the current layer's flags, because those are the columns that moved away from the backup. It copies the backup back over them and then clears them.

A flag only means "may have changed". Over-marking is harmless, but missing a write is a silent take-back bug. Several cases need care for that reason. Copying or moving a layer in, whether by assigning a fresh `Layer`, swapping two layers, or assigning a whole `World`, must leave every column marked. Defaulted copy semantics would carry over the source's flags, and those describe a different layer's history. So all four special members fill the flags with 1, and a default-constructed layer starts fully marked too. A write below row `kBoardBottom` marks its column, which only costs an extra copy. It is still correct because only rows 0..565 are copied. Backups that get written directly are a case I still need to check. Their flags are never consulted, so such writes would be missed. I should check whether anything writes into a backup outside the snapshot path.

I keep the old whole-copy behaviour as `TakeSnapshotByFullCopy` and `RestoreSnapshotByFullCopy`. They also clear the flags, so that mixing them with the lazy forms stays consistent. They serve as the reference the new forms must match. I need `<algorithm>` for `std::fill` and `<utility>` for `std::move` in the header.

The test should drive two worlds side by side with random steps. Each step is either a write of each kind or a snapshot or restore: `at`, an out-of-range `set`, `Column`, `Data`, `Fill`, assigning a fresh layer, a write below the board, and `std::swap` of two layers. After each step, `StateHash` must match. It should finish by assigning a whole `World` and snapshotting, then checking that the backup picked up a cell set only in the copied-in world.